Today a window's update region is tracked only as a single bounding rectangle. Invalidating two distant small areas therefore repaints everything between them, and validating part of the area often leaves stale invalid space. Painting should be limited to the areas that were actually invalidated.

Right now InvalidateLocked merges each clipped rectangle into w.update with UnionRect, so the stored value is just a bounding box. ValidateRect can shrink that box only when a whole side strip is removed. BeginPaint then clips the DC to the full box. Because of this, scattered invalidations cost as much as one large repaint. I plan to make Window::update a real Region. Invalidation will add a Region built from the rectangle, NeedsPaint will test Empty(), ValidateRect will Subtract, and BeginPaint will hand the whole region to CreateWindowDC. For that, CreateWindowDC needs to take a Region pointer. GetUpdateRect and rcPaint will keep reporting Bounds(). ScrollWindowEx also has to move the region.

There is one risk: many small invalidations could pile up into a region with hundreds of pieces, and keeping and clipping to all of them costs more than painting their bounding box. Once the region has more than 64 rectangles, I collapse it to its bounds. Tests should check three things. First, two disjoint invalidations leave the gap between them unpainted. Second, a partial validation removes exactly the area that was validated. Third, passing the piece cap falls back to the bounding box. The erase flag should still clear once the region becomes empty.